The simulator's judge decides whether the interface has shown that it echoes writes by looking at each delivered chunk on its own, and only against the command that chunk answers. A real reader joins what arrives on the line. An echo that comes in pieces, none holding a mark, therefore goes unnoticed, and a later bare "ok" for a lost write is wrongly excused as a look-alike. The judge should read the line joined since the last reopening, and count only echoes of writes actually sent. The fault schedules should also exercise echoes that arrive in three pieces.

Today `handle()` computes `Chunk::showsEcho` for each chunk of a write's reply by calling `showsEcho(c.bytes, command)`. The check covers that chunk's bytes alone, compared with that one command's echo, and the chunk is tagged with `m_connection`. `delivered()` then sets `m_writeEchoShown` when a flagged chunk belongs to the current connection. The judgement is per chunk. If the echo "wr:a0@0000,…\r" arrives as three pieces, and no piece holds the whole echo, the head with 8 data digits, or the last 8 digits with the carriage return, the judge thinks the interface never showed an echo. The pieces joined do show one. A later lost write answered by a bare "ok" is then counted as a look-alike, so a program that should have known better is let off.

The other files move that judgement to what reaches the line. `handle()` remembers the echoes of the writes sent while none has been shown yet, and `delivered()` feeds every chunk to the joined line. `reconnected()` clears the sent echoes and the line tail instead of bumping a connection number. `showsEcho()` now looks for a mark that ends in the newly read bytes. A mark must belong to a write that was really sent, and a scan reply in the middle of a head breaks it. On my side of the tests, I need to pin that reading down and give the fuzzed schedules faults that reach it.

For the schedules I add a `ThreePieces` fault: a write that is not stored, answered with its echo and line end in three pieces, with `lateMs` between them. `threePieces()` places the first cut inside the head plus the first 8 data digits, and now and then within the first two bytes, before "wr:" is whole. It places the second cut between `WriteEcho - 7` and `WriteEcho`, so that no piece but the last holds the carriage return and the last holds fewer than 8 digits. No piece alone is a mark. I draw these from `m_more`, probably so that existing seeds keep the schedules they already have. `FaultRange` needs `secondAt`, so `run()` passes whole fault ranges through the new `addFault(const FaultRange&)` after shifting `first` by `firstCommand`. `describeFault` and `faultName` learn the new kind.

Where I swap faults, I only replace Cut faults placed by the main loop. Cuts that are the seam of an OkHeldUp must stay as they are. So I record their first commands in `m_plainCuts` while building, and swap one in a quarter of the cases. I also add a sharper case. When no fault touches block commands 0 and 1, the first write is lost in three pieces, each piece read on its own: the gap is `delayMs + 1` to `4 * delayMs`. The second write is then lost with a `BareOkLost`. A reader that has not joined the pieces takes that "ok", and the judge must blame it. All of this runs only with `s.send && s.writeEcho`, since without an echo there is no answer to split.

I also want a direct test, `echoShownJoined`. It sends a first write, which no fault touches, delivers the row's line in place of its answer (an empty piece means `reconnected()`), then delivers a second lost write's bare "ok". If the line showed an echo there must be no look-alike; otherwise there must be exactly one, of kind `BareOk`.

The rows pin down the bounds and edge cases. They cover:
- a whole echo with its answer;
- three pieces, none a mark;
- pieces with NUL bytes and capitals;
- head plus 8 digits against head plus 7;
- the last 8 digits with the carriage return in two pieces against only 7;
- a head parted by a scan reply;
- the echo of a write never sent;
- a reopening between pieces, before the whole echo, or after it.